The speed reference road's slices still leave out module pieces that belong in the same passes. These include the cascade enable latch, the HP limiter's commands, maximum and chart, the overspeed demand and test commands, and the mode, valve-sequence and cascade status outputs. With these pieces missing, a run through real passes never latches cascade and never shows its status on the interface side. The cascade controller therefore cannot be checked end to end. Every piece each slot should compute needs to run in its dependency order, so that rig tests see the same behaviour as the running unit.

Today the speed reference road's slices carry only the speed-path pieces. _R80_TASK_14 calls SPDC_stop_input and nothing else, and _R80_TASK_19 calls only IDLE_RATE_latch. _R80_TASK_15 ends at CNTRL_STOP_enable. _R160_TASK_47 runs only RCTRL_local_conditions. _R160_TASK_37 stops at SPD_REF_deviation. The cascade slices now hold the PID, the setpoint ramp, the rates and the inhibit (CASC_CTRL_pid, CASC_ENBL_inhibit and the rest). The enable latch, however, lives in the same 80 ms slot as the remote and stop enables. It, the HP limiter's command and maximum pieces, and the interface status pieces that report cascade back out all belong in slots this road already owns. If they are missing, a cascade test that drives everything through useSlices and runPasses configures the controller but never enables it. A check such as inCascade() then has nothing behind it.

I am adding the pieces to the existing slots rather than creating new slice functions. The slot number is the schedule, and the file's comment says each body lists its pieces in the order they compute. A new slice would need scheduling somewhere else and would break the position a piece holds relative to its neighbours. I place each new call after the thing it most probably reads. CASC_ENBL_latch goes after CNTRL_STOP_enable. OSPD_demand follows OSPD_test_flags. AUTO_SEQ_contact and HP_LIMTER_commands follow SPDC_stop_input. IFACE_IN_HP_MAN_raise_lower, HP_LIMTER_maximum and HPLM_chart go after SPD_REF_deviation. SYS_ID_site goes ahead of START_permissives, because the permissives probably depend on the site identity. In _R160_TASK_40, IFACE_OUT_CASC_status and SPD_CTRL_status_leds lead and IFACE_MODE_modes trails. COND_MON_nv_snapshot closes _R80_TASK_18. Any ordering I get wrong would show up only as a one-pass lag, so it is worth checking each against what the piece reads.

Several one-line bodies (_R80_TASK_14, _R80_TASK_19, _R160_TASK_47) become blocks with using namespace r80 or r160, matching the others. The same name, IFACE_OUT_CASC_status, now appears in both the r80 slice _R80_TASK_19 and the r160 slice _R160_TASK_40. Those are two separate functions at two rates, resolved by the namespace in scope. I need to confirm each namespace actually declares one. The includes grow to match. The pieces are CASC_ENBL, HP_MAN_RAMP, HPLM, HP_LIMTER, IFACE_IN_VLV, SPD_CTRL, SYS_ID and the control-side headers, plus IFACE_OUT_CASC, IFACE_MODE and COND_MON from the interface directory. Two points still need a look. First, whether IFACE_IN_HP_MAN_raise_lower is declared by the HP_MAN_RAMP header. Second, whether SYS_ID's cells sit under control or interface, since the interface slices include an interface SYS_ID header.

Nothing else in this file changes. The other slices keep their bodies, and the existing calls keep their order within each slot. Around it, the cascade slices and the interface slices are filling in their own slots in the same way. The cascade fixture lists _R80_TASK_14 through _R80_TASK_19 and _R160_TASK_37, _R160_TASK_40 and _R160_TASK_47 among its slices, so these bodies have to be complete for it to pass.

The test should pin the behaviour down through real passes, not by calling pieces directly. After a configure with the power-up pulse and settling passes, enabling cascade must latch and report as enabled. Inhibits must prevent the latch. Transfer into and out of cascade must be bumpless. Raise and lower and tracking must move the setpoint at the configured rates. A process-value step on the cascade input must draw the expected PID response, and losing that input must drop cascade.